The Settings dialog is getting a "Forget cookies and site data" button, which asks Yes/No before acting. The test helper that auto-answers modal message boxes only knows how to press OK, so a question box cannot be answered. Tests need to choose No or Yes to cover both paths.

Today ModalAnswerer polls for modal message boxes and records each one as a SeenBox. It calls onBox_, then schedules a click on box->button(QMessageBox::Ok). A Yes/No question has no OK button. That lookup gives a null pointer, and the click would then go through null instead of answering the box. I keep the OK path as it is and add a fallback for the case with no OK: a stored StandardButton in questionAnswer_, set through answerQuestionsWith(int). I store an int, matching how SeenBox keeps its icon, so the header needs no QMessageBox include. The constructor defaults it to QMessageBox::No, so a destructive question is declined unless a test asks otherwise. If neither button exists, I skip the click instead of dereferencing null.

The settings test should click the forget button twice. The first click is answered No and the callback must not run. Then, after answerQuestionsWith(QMessageBox::Yes), the second click must run it once. The test should also check the second box's title, text and Question icon, and that the dialog stays open and writes no files.